The silent sound device keeps its own model of piece playback, with its own rounding of lengths and its own rewind-after-end rule, so headless runs can drift from what the real device does. It should play pieces through the real sequencer, with time alone and no sound.

The silent device will drive `MidiSequencer` on its clock, counting one frame per millisecond. It brings the sequencer up to the clock in steps that never pass the playing piece's end. That needs two things from the sequencer. First, `render` must accept a null buffer, and then it skips `renderFrames` so only time passes. Second, it needs a way to ask how many frames remain, so I add a const `framesToEnd`, clamped at zero. It takes `lock_`, which therefore becomes mutable.

When a step lands exactly on the end, the end must be reported in that same call. Otherwise it probably surfaces only on the next call, after more time has passed. So after the loop, if nothing has ended yet and the playing piece's position has reached `lengthFrames`, I call `endPiece` and return `generation_`. The `!ended` guard keeps the rule of at most one end per call, and the device still lets an empty piece advance one millisecond per step.

Tests should pin down that a piece ends exactly at its length, that looping and a rewind right after an end behave as on the device, and that an empty piece ends once per millisecond.